The C++ sources, and the test files in particular, are laid out unevenly. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Trailing comments are padded with differing amounts of space. As a result, running the project's formatter produces noise, and every later change picks up unrelated layout edits. I want every file to match what the formatter produces, so that a format check passes and later diffs show only real edits. The hand-aligned tables of parameterized test cases should keep their one-case-per-line layout, and no test's behaviour or name should change.

The exchange tests mix several layout habits, and the formatter disagrees with most of them. `Queue` in `ExchangeTest` is a single line that is too long. So is the loop in `CommandBytes` that copies the text into the expected report, and so is the `push_back` in `PartialLine`. The stderr check in `TooLongTest` goes the other way: it is broken early, after the `+`, when the formatter would put the whole string expression on one continuation line. Two `Queue(ReplyReport(...))` calls and the `delivered` field of `CountCase` have their trailing comments pushed right with extra spaces. None of this changes behaviour, but anyone who runs the formatter on this file gets a pile of unrelated edits.

The simplest correct fix is to let the formatter decide the layout instead of hand-editing to guess what it wants. I run it over the whole file and accept its output. Long lines get wrapped at sensible breaks, and trailing comments come back to the usual two spaces before the `//`. The header with `HidGetAttributes` and `HidReadReport`, and the other test files, get the same pass so the whole tree agrees at once. Otherwise the next person to touch one of them would inherit the same noise.

The one place where the formatter's output is worse than what is there now is the `INSTANTIATE_TEST_SUITE_P` blocks. Each case sits on its own line, with the arguments lined up so a reader can scan names, lengths and expected text as a table. Left alone, the formatter would bin-pack or re-indent these lists. `TooLongTest`'s three cases and `HoldsPromptTest`'s `PromptCase` list would suffer most. The `InputTooSmallTest` name lambda and its indentation would also be reflowed.

I considered other options. One is to change formatter options globally, for example to stop bin-packing arguments, but that would also reshape ordinary calls across the project. Another is to exclude test files from formatting, but then the rest of each test file drifts again. Instead I wrap each instantiation block in a `// clang-format off` / `// clang-format on` pair. That fences off exactly the tables and nothing else. I do this for every instantiation in the file: `CommandReportTest`, `TooLongTest`, `InputTooSmallTest`, `SplitPromptTest`, `CountBeyondReportTest`, `ReplyTailTest`, `HoldsPromptTest` and `PromptMarkTest`. That way the rule is uniform rather than decided case by case.

Some details need care. Each off marker must sit before the `INSTANTIATE_TEST_SUITE_P` line, and each on marker must come after its closing `);`. A missing on marker would silently leave the rest of the file unformatted. The long `ReplyTailTest` list, with its `PartialLine(256)` and `PartialLine(257)` cases, must stay entirely inside its fence. String literals must not be split or altered, including the escaped bytes in `PromptMarkTest` such as `"OK\r\n>\xB0"`. The comments on the split-prompt test inputs must stay attached to the same lines, because they explain why each report does not end the reply.

No new test is needed, since behaviour is unchanged. The existing suite should pass with the same results. The generated parameterized test names, which come from `CaseName()` and the `InputLength` lambda, must come out identical, so that anything filtering by name still matches. After the change, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping enforced from now on.